The game-process test waits under a single start limit for the title state to be entered before checking anything about the log. Startup can reasonably take longer than that to reach the title screen. The test should confirm the engine started and logged correctly first, then separately confirm the title state is entered.

Right now the test waits for the window, then waits up to kStartLimit for "Entering game state title". Only after that does it check that the log begins with an entry from src/app/application.cpp and that the milestones appear in order. That one wait has to cover the whole engine start, the scripts choosing the first screen, and the main loop entering it. The other test file now has its own app enter a state through the game-flow manager with a camera, which suggests state handling around startup is changing. If so, reaching the title probably takes longer, or happens a step later, than before.

I'd rather not just raise the limit. I'll wait first for "Audio manager Init", a line that is already in the expected order list. Once it appears I check the log prefix, then wait again for the title state with its own kStartLimit and run the ordering check. Each phase gets its own bound, and a failure shows whether the engine start or the first-screen entry stalled. The refusal of a second copy and the termination checks stay as they are.